The assessment wizard falls short in several visible ways. While the report pages are written, the progress page's report bar does not advance, so users see no sign of progress before the report window opens. The selection trees draw no pictures for the kinds of node, so a class of a single-choice modifier looks just like one of a multiple-choice modifier. The wizard's unseen controls are missing or do nothing: the energy sources frame, the "HTML Rep" button, and File > Open (Ctrl+O), which should tick the enterprises a saved farm lists. After the basket's Apply, the mitigation options question should come from the message dialog, which offers "Do not show this dialog again", not from a plain message box.

Today the report display gets the program state, the run context, the charts and the tree when a run finishes, and nothing else. It has no handle on the wizard's progress page, so the report writing cannot move the report bar. The mitigation options question after the basket's Apply goes through the ordinary dialog service as a plain message box titled "Mitigation calculation options". That box has no "Do not show this dialog again", so the setting `do_not_show_miticalc_options` can never be switched on from there. The trees carry an `Image` number on every node, but the tree widgets probably draw nothing for it.

I will give `html_report` a run-progress argument so the report pages can step the bar named `ProgressBar_Rep2`. I will also add `ask_miti_calc_options` to `ReportDisplay`, so the question belongs to whichever display shows reports. I could have kept the question in the dialog service, but the message dialog with its checkbox sits with the report side, and test doubles can then answer it directly. `ReportWindowDisplay` therefore takes a callable that returns the answer. In this test I pass one that always returns 0. Every existing `ReportDisplay` double has to change too: the recording report here and the basket report in the session tests.

For the wizard window, the closing user already rejects each report window as it appears. At that moment it should look at the wizard's progress page and record the bar's value against its maximum, and whether `Frame2` is still visible. The dairy run should leave the bar at "4 of 4", with the progress page hidden by the time the report is up. That pins down the point that the pages move the bar all the way to its end, not merely start it.

For pictures, I will map each node kind to an icon. Every item in TreeView1, TreeView2 and TreeView3 should show exactly the icon its model's `Image` asks for, and the seven pictures should all differ from one another. The test has to reach step 3 with a realistic selection. E1 on the first tree, then S12, S13, S7 and S30 on the second, where S30 brings the multiple-choice modifier, should together produce kinds 1 through 6. Comparing rendered 16×16 images is a firmer check than a non-null icon, because a shared default picture would also pass a null check.

The hidden controls need care in both directions. The energy sources frame goes into the stack but is never made current. The "HTML Rep" button stays hidden but runs `Command12_Click`, which reports without calculating, and only on step 5. File > Open stays invisible with its "&Open" text and Ctrl+O shortcut, but triggering it has to work. The test should find `FR3`, `MSFlexGrid1`, `Combo1` and `Command12` by name and confirm none is visible; the first three probably live inside the energy sources frame. It should then save a farm whose save table lists only E1, trigger the action, and check that the file dialog is titled "Open Farm Assessment". After that, E1 should be ticked, the pending run kind should be 2, and the wizard should still be on step 1.

Each new test ends by answering No to the "save changes" question before rejecting the wizard, as the existing tests do, so closing does not hang. The tree picture map and the user database helpers need new includes. So does the progress bar, and `<set>` for collecting the kinds.